In the file-command window tests, the helper that reads a file's contents opens it through its own QFile. Other test helpers already have a shared way to read a whole file. The helper should use that shared reading so every test reads files the same way, and it need not depend on the test object.

Today Contenuto is a const member that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is the test's own copy of file reading, while the project's test support probably already offers test::LeggiTutto, which returns a std::string. Keeping two ways to read a file risks them drifting apart, for example in how a missing file is reported. Contenuto uses no member state, so I make it static and have it wrap test::LeggiTutto(percorso.toStdString()) in QByteArray::fromStdString. The signature keeps the QString path and the QByteArray result, so callers stay as they are.

The main edge case is a missing or unreadable file. The old code gave an empty array. I still need to check that LeggiTutto does the same and doesn't throw or fail the test, because some assertions may expect empty contents after a failed save. Paths with non-ASCII characters go through toStdString, which is UTF-8. I should confirm LeggiTutto handles that on every platform. The existing tests that compare contents should pass unchanged.